The grid tests for the QX1184/QX1193 clock-and-LVR dialog and the QX63P4898-family and QX63P0628 divider-and-LVR dialogs only check whether OK is accepted or refused for each combination of choices. When OK goes through, nothing checks what was written. A dialog could accept a combination and still store the wrong LVR level, CPU divider or clock-source bits, or the wrong lock-message entries, and these tests would pass. For every accepted combination, the tests should confirm that the option bytes and the lock message hold exactly the values the chosen list items stand for.

Today each of these tests calls `walk` with the model, the axes, the OK/cancel buttons and a rule that predicts pass or error. The fixture sets each list, clicks OK and judges the outcome against the rule. It then calls an optional after-hook with the choices and whether the dialog closed, which it passes as `!open`. None of these three tests passes that hook. So the stored result of an accepted OK is never examined, and the tests cover the validation logic but not the encoding.

The natural fix is to pass an after-hook that returns early unless the dialog was taken, and then reads the option copy. I want a small fixture helper, `field(k, hi, lo)`, that extracts bits hi..lo of option byte k from the option copy. Then each expectation reads like the data sheet. The setup slot stays `{}` because none of these tests needs a checkbox ticked. I prefer the hook to folding the checks into the rule: the rule only predicts the verdict before the click, and the bytes can only be read after it.

The encodings differ per dialog, and the item-to-value mapping is the risky part. On QX1184/QX1193 a list item's value is its prefix, so VLVRS item v writes v into byte 2 bits 6..4. FCPUS writes f+1 into byte 4 bits 6..4. Lock-message entries 4 and 13 carry v and f as text. The clock source is split across byte 5 bits 5..0 and byte 3 bits 4..3, so I use small tables indexed by the OSCM choice plus one. That way the no-choice case, index 0, gets its own row: 0x3F and 3. On the 4898 set, VLVRS and FCPUS both allow no choice. There LVR maps through 1, 3, 4, 6, 7, with 7 for no item, and FCPUS writes item+2, or 7 for no item. On QX63P0628/0628C neither list allows no choice, so the LVR table has no leading entry and FCPUS lands in byte 4 bits 2..0 as the raw index.

The edge cases are the no-choice positions, where c is -1. Each check must branch on that or shift its table index, or it reads out of range. For the 0628 axes, which lack the no-choice flag, I index directly. I also have to keep the hook off refused combinations, since the dialog is still open there and nothing should have been written.

Alongside this, the fixture should snapshot the settings file before OK and, when the dialog stays open, expect it unchanged. That catches a refused OK that still persists settings. The same kind of hook is worth adding to the MTP and flash grid tests with their own field layouts. The tests should pin down, for every accepted combination, the exact bit field per option byte and the lock-message text, with the OSCM item named in failure messages.